The engine's work object sits behind a test-only factory seam. Whole-path tests, like the purchase test, have to re-install the production engine work by hand in SetUp before anything real runs. That is boilerplate, and it means the tests exercise something a test builds rather than the engine as it actually runs. The seam should go, so these tests drive the real engine directly.

PurchaseWholePathTest::SetUp currently copies currentDependencies(), sets makeWork to a lambda that builds a ZIVEngineWork from the weak engine handle, and installs that through ZIVMeasurement::setDependenciesForTesting. Only then does it install ZIVReceiptReaderFacts as the shared receipt facts. The detour exists only because the engine gets its work through an injectable factory, so every whole-path fixture has to put the production work back. The same pattern probably appears in LifetimeValuePipelineTest, the audience-step helpers and the benchmarks. Once the engine no longer builds a replaceable work object, the override has nothing to replace and can go.

What is left is the receipt-facts installation, and the fixture comment should say only that. Fixtures elsewhere that faked the work to count events need another hook, probably the host's log-event interceptor. The test ZIVMeasurementTest::AWorkThatReadsItsEngineWhileBeingMade… has nothing left to check and can be dropped. The purchase tests should still pass unchanged against the real engine with real receipt facts.